Silencing the reverb zeroes every delay line from end to end. That is a lot of work to do on the audio thread, and it gets worse with longer lines. Silencing should cost only what is needed to stop stale tails from being heard again. A full reset should still wipe everything, and this must hold at the largest reverb size.

Right now `clear()` calls `silence()` and then sets `writeIndex` to 0, and `silence()` fills all of every line with zeros, then resets the taps and the high-pass and low-pass states. Reads only reach back a limited distance behind `writeIndex`: the longest read time, plus two samples for interpolation. Anything further back gets overwritten before a read can reach it. So `silence()` only has to zero that window ending at the write position, which the comment puts at about a third of each line. I'll round the reach up and add a little slack, clamp it to `length`, and include `writeIndex` itself. When the window starts before index 0, it wraps, so I clear two pieces: from the start up to the write index, and the tail end of the buffer.

`clear()` can't rely on this shortcut because it resets `writeIndex` to 0. The old window would then be in the wrong place, so `clear()` keeps its own full fill and its own state resets.

The switch test for "reverb" should also set ReverbSize to 1.0. That exercises the longest lines, where an undersized window would let old signal leak back after the reverb is toggled.